Several screens cannot be used fully from the keyboard or with a larger font. The playback and volume bars respond only to a left mouse click: they never take focus, and arrow or page keys do nothing. The task list columns have fixed pixel widths, so captions such as "开启时间" are cut off when the font or DPI is larger, and the list does not grow to fit. The bars should be reachable and movable by keyboard, stepping from the shown position and stopping at the ends. Column captions should never be truncated, and the list's width should follow its columns.

Today the test expects TaskListView's columns to be exactly 40, 53 and 233 pixels. Those numbers come from the designed twips widths and ignore what the header captions need. With a bigger font, the second column's caption no longer fits and gets clipped. The same fixed-width pattern is used in TaskEditor's list, which sizes its splitter from the summed twips, and in HolidayDialog's list. I want one rule for all of them: keep the designed width, but widen any column whose header sectionSizeHint is larger. That is why a small shared caption-fit helper is called on each header, instead of each view doing its own measuring. TaskListView also has to set its own width to the header length plus 24 for the frame and scroll bar. It needs to redo that when the font changes, which probably calls for a changeEvent override. The splitter in TaskEditor then takes the header length rather than the twips sum.

ClickBar only emits leftReleased with a fraction on a left-button release. For keyboard use it needs a StrongFocus policy and key handling that reports a fraction just as a click at the new position would. Since the signal will no longer mean only a left release, I am renaming it positionChosen and updating the two MainWindow connections to seekClicked and volumeClicked. The step is taken from valueF(), the value the bar shows, not from a separately stored value. That way a keypress behaves as if the user clicked next to the visible thumb. The result is clamped to the range from 0 to 1.

Focus order matters as well. Once the bars are focusable, Tab should reach the task details rows after the list and its buttons and before the play controls. So setTaskDetailsView inserts the details content ahead of m_cmdPlay in the chain, and it skips the call when the content is already the previous widget. The editor's scroll area gets NoFocus so it doesn't add an invisible stop between fields.

The test should pin the column rule as the larger of the designed width and the size hint, plus the view width equal to the header length plus 24. For ClickBar, with the range set to 0..200, it should check one signal per key press. From a shown value of 100, Right gives 0.55, Down gives 0.45, PageUp gives 0.7 and End gives 1. From 5, PageDown clamps to 0; from 196, Up clamps to 1. The test should also check that the focus policy is StrongFocus. Right and middle clicks must still emit nothing.